The beacon lines window shows each line's verdict, frame number and payload, but it does not say what became of a frame after it was shared. An operator who shares frames has only the status line's totals. From those totals they cannot tell which line was taken, which one waits for a server that is down, or which one was refused and why. Each row should show whether its frame was shared, is waiting, or was refused, and it should give the server's text for a refusal. The row should keep up while the window is open. Ticks the operator sets on doubtful frames should also stay after the window is closed and opened again.

Today BeaconLinesModel has six columns: Line, Time, Verdict, Frame, Payload and Diagnostic. It knows nothing about the outbox. The ticks on doubtful frames live only in m_ticked inside the model, and setData changes them without telling anyone but the views. The model belongs to the lines window, so closing the window probably loses every tick. And because nothing reaches the model from sharing, the window cannot say where any frame stands.

I plan to add a SharingColumn between Frame and Payload, and to add "Sharing" to the HEADERS table at the same position. Any code that relies on Payload or Diagnostic keeping their old numbers has to be checked. The window sizes columns by the enum names, so that part adapts by itself. The model gets a QHash<qsizetype, FrameStanding> m_standings, keyed by line index. The window's owner pushes it in through setShareStandings, which passes through BeaconLinesWindow::showShareStandings. The model could ask the outbox directly instead, but a pushed snapshot keeps the model free of the sharing machinery and matches how the lines themselves arrive. After a new snapshot I emit dataChanged over the whole Sharing column for the display and tooltip roles. That keeps the rows current without a reset, and I guard it so an empty model emits nothing.

A small standingText helper turns a standing into words. Sent becomes "shared", Refused becomes "refused: " followed by the reply, and both Waiting and Sending show "waiting". The operator does not need to tell an attempt in flight from one that is queued. A line with no standing shows an empty cell, because it was never queued. A time without a zone is one such case. The tooltip on the Sharing cell returns the reply whenever the frame is not Sent and the reply is not empty. For a refusal that is the full server text, which can be longer than the cell shows. For a waiting frame it is probably why the last attempt failed, such as a server that is down.

For ticks, setData now emits tickedLinesChanged with the whole hash, and the window forwards that signal. The owner can keep the ticks while no window is open and give them back through setTickedLines. That method replaces m_ticked and refreshes the check state of the Frame column. The entries still pair each line with its payload, so a line whose payload changed in the meantime does not come back ticked.

Tests should open the lines window from the main window and pin down several things. The header reads "Sharing". A shared frame shows "shared" and a line that was never queued stays empty. A refused frame shows "refused: " with the server's text, and its tooltip carries that text alone. A frame sent while the server is closed shows "waiting". All of this must update while the window is open. A second test should tick a line, close the window, reopen it, and find the tick still there. When reopening, the test must pick the visible window, since a closed window may not be deleted yet.